Reading a whole file, or the standard input when the name is "-", is written out twice: once for the report given to the action commands and once for --files-from. The copies differ in how they close the file and report errors, so they can drift apart. I want one shared way to read such input, with the same error messages users see today.

Today `groupsOfReportFile` opens the named file, or uses standard input for "-". It reads 64 KiB chunks until end of file and retries on EINTR. It closes the descriptor only when it opened it, and throws "Cannot read the report NAME: reason". The search arguments code has its own `readAll` that does the same work but returns the strerror text. These are two copies of the same loop, each with its own close and error path. I'll move the loop into one shared `readWholeInput(name, bytes)` in its own header. It returns 0 or an errno value, and each caller formats its own message. The report keeps its "Cannot read the report" wording and --files-from keeps its "--files-from NAME: reason" form. Returning errno is better than returning a string, because each caller then phrases the reason in its own context.

The helper has to keep the edge cases. An open failure returns its errno. EINTR retries, and any other read error stops the loop. Standard input is never closed, and an opened file is always closed, on error too. Once the helper exists, both files can drop their fcntl and unistd includes. Tests should check that a missing report file gives the same message as now. They should also cover a report piped in on "-", and an unreadable --files-from list.